The screen description shows internal details a user never sees. Alerts and action sheets carry their programmatic tag, as in "Alert (tag 20)", and picture-only buttons read by their image file names. It should read as a user perceives the screen, so tests stop depending on implementation numbers.

The screen describer currently writes an alert heading as "Alert (tag N): Title" and an action sheet as "Action sheet (tag N): ...". The tag is an internal number the code uses to tell its dialogs apart. No user sees it, yet every driver and screen test that checks for an alert has to know it. Picture-only buttons have a similar problem: they read by their image name, such as vt_previewIcon.png. I want headings to read "Alert: Title", or just "Alert" when there is no title. Buttons should read by their accessibility label and value, like [Open In] and [Tick: off].

The driver test "tap Ask" now expects just "Alert". The command "alert Yes" still reports "alert 20:1", so the driver's own trace keeps the tag. Only the described screen drops it. The Heading kind's comment and the header notes need updating. The tests for the files tab and the file chooser need their expected strings changed to match.